Shaping a text currently always extracts its glyph run, even for a text that is only measured and never drawn as it stands. One example is a run too long for its line, which gets split. That extraction is wasted work on a costly path. Measuring should stay cheap, and glyphs should be taken only for texts that are actually drawn.

Right now, TFishInfo::shape returns a ShapedText whose width, cell and glyphs all come from one pass over a one-line QTextLayout. When a run in TFishText::Measure is too long, its layout is kept so that breakPosition can measure prefixes on it. But the glyph run was already copied and its positions rebased for a text that will be truncated and drawn as something else. I want to split the work. shape should only measure and mark the entry as having glyphs pending. A second call, shapeForDrawing, should take the glyphs, reusing the last layout when it is for the same text. Adding a flag argument to shape would be the other option, but two names make the caller's intent obvious.

Measure has to call shapeForDrawing at every point where a run will be drawn. That covers a run that fits, a run that fits after all once breakPosition is checked, and the truncated head. Pictures need nothing. A test should check that measure-only texts carry no glyphs and that drawn runs do.